The line-by-line JSON reader now hands back whole parsed documents instead of bare nodes. The tests for it still treat each result as a node and call to_json on it directly, so they no longer build. They need to follow the new return type.

Today the helpers in this test file assume parse_json_lines yields JsonNode values. values_of calls to_json on each element. The nodes helper is declared to return std::vector<JsonNode> and passes straight through the result of parse_json_lines. The parser now returns documents, and a document owns the storage that its nodes point into. Node access goes through root(), and node and member fields have become accessors such as kind(), members() and key(). So values_of has to go through root() before to_json.

nodes must return std::vector<JsonDocument>. It cannot copy nodes out, because a node probably does not outlive its document. Any test that uses the nodes helper probably needs a look to make sure it also reaches values through root(). The existing test KeepsEveryUsableLineAndOnlyThose should keep checking the same values. The point is that, after going through the document, the results are unchanged.